In the server window, the action buttons do not follow what is going on. When a client connects or leaves, when something is placed at a table, or when a connection is picked from code, the buttons keep their old enabled state until the user clicks something. They should update on their own so the operator does not act on stale controls.

ServerView keeps a journal. cb_log appends each line to journal_, drops the oldest entry once the size passes JournalMax, and writes the line into vueJournal_. choisitConnexion only sets the current item of connexions_. Neither one refreshes the enabled state of the buttons, so that state is recomputed only from other paths, probably user-driven selection handlers. I want to check whether the currentItemChanged signal on connexions_ already triggers afficheEtat_. Either way, an explicit call costs little and is idempotent.

My approach is to call afficheEtat_ at the end of cb_log and at the end of choisitConnexion. The server logs every change to its state, so the log callback is a single point that catches connects, disconnects and placements. The alternative is to hook every individual server event, which is more code and easy to get incomplete. The downside is that afficheEtat_ now runs on every log line, including harmless ones, so it must stay cheap and must not log anything itself, or it will recurse. A test should pin down that after a connection event, and after choisitConnexion, the buttons match the selected connection.